When the system bus daemon stops or restarts, the appstore daemon interface does not notice. It goes on acting as if the system daemon and the lock service can still be reached. It should detect the loss, log it, and tell the rest of the program, since that connection never comes back in this process.

Today bringUpSystemSide sets up the D-Bus connections and watches the system daemon, and m_systemSideUp marks the system side as available. Nothing reacts when the system bus connection itself dies. Qt does not reopen the system bus in a process once it is gone. So after the bus daemon stops or restarts, the flag stays true and calls quietly go nowhere. Watching the system daemon's name does not cover this, because the connection that would carry that name change is itself dead.

Qt reports the loss only as the Disconnected signal on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local. That has to be hooked up with the string-based connect to a private slot, slotSystemBusDisconnected, which I declare in this header. The slot ignores the call when m_systemSideUp is already false, so a repeat report or an early one does nothing. Otherwise it sets up a Guard that schedules trimHeapSoon, clears the flag, logs a warning, and emits a new public signal, sigSystemBusLost. That signal lets callers decide what to do, and those callers still need a look. A test should check that the signal fires once and that the flag ends up false.